The encode parameter dialog cannot make Do Encoding reuse the indices of an earlier code file of the same grid, and it cannot ask for refined centroids. As a result, a deformed picture gets other indices than the initial picture for the same physical dots. The dialog should offer both choices, along with a grid shift and the unsegmented picture to refine on.

The dialogs test pins the captions of the encode parameter form as one joined string. It currently ends at "Auto", after the automatic origin group. The form is gaining a "Reference and Centroids" group box: a reference file edit with "..." and "Clear" buttons, "Shift  dx" and "dy" edits defaulting to 0, a Plain/Refined radio pair, and a second file chooser for the unsegmented picture. So the expected caption list has to grow in the order the form lays those widgets out.

The expected order is "Reference and Centroids|...|Clear|0|0|Plain|Refined|...|Clear|", followed by the labels "Reference code file|Shift  dx|dy|Centroids|Unsegmented picture". That order probably reflects the controls being enumerated before the labels. I need to check it against how Captions walks the children, not guess it.

The behaviour itself is covered by a separate new test that encodes initial and deformed pictures. That one is where index agreement, the out-of-table message and the refined run are checked. Here I only keep the static caption check in step with the new layout. The companion dialog captions below stay as they are.